The slider control and the channel-list code each define their own 32-bit 0x00BBGGRR colour type, and the system-colour flag and twips-per-pixel factor are also kept locally. The literal 15 for twips per pixel appears in several places in the slider. The colour type and these shared constants should be defined once and used from both places. Behaviour, including gradient banding and the invalid-argument check above 0xFFFFFF, must stay exactly as it is.

Right now the skinctl header declares OleColor as std::uint32_t, with a comment that values with the top bit set name a system colour. The channels header declares its own Colour and an rgb helper. The slider source keeps a private SystemColourFlag, a float TwipsPerPixel of 15 and a toPixels helper, and Bite_LP, Bite_RP and writeBite still hard-code 15. I'll move the colour type, rgb, the system-colour flag and the twips conversion into common headers and pull them in with using-declarations. That keeps the Colour spelling that existing code already uses unqualified. The other route, a second alias or a typedef bridge, would keep the duplication in place.

In this file that means SplitColor and gradientBands take and return Colour. Their logic stays as it is: the > 0xFFFFFF check, the single-precision tenths, and toInt16 rounding halves to even. The tVate accessors, the members and resolveColour follow. The Bite conversions now divide by double{TwipsPerPixel}, so I should check that the common constant's type converts cleanly with mul16. The existing GradientBandsRoundHalvesToEven test only needs its array type renamed and should still pin the 255…0 blue bands.